When chemistry is enabled, the flash selection never picks an equilibrium formulation. It falls through to "Other", so the create reports a missing variant and fails. The chemistry flash should select liquid, vapour, vapour–liquid, liquid–liquid or three-phase from the phase code. Only then can chemistry flashes be built.

Today `select_flash` only assigns a form inside the branch where `chem_flag == 0` and option word 32 is zero. In that branch, word 30 decides whether the flash is Closed, and other branches look at the phase and the water component. With a nonzero `chem_flag`, nothing ever sets a form, so every chemistry case stays `FlashForm::Other`. The builder then treats it as not available. I want chemistry checked first and mapped straight from the phase code: -1 gives liquid, 1 vapour, 0 vapour–liquid, -2 liquid–liquid, and 3 three-phase. Any other code stays Other. The non-chemistry path keeps its existing conditions. It becomes an else-if on word 32, so chemistry no longer depends on word 32 at all.

The matrix test needs updating to match. The chemistry variants no longer count as missing, so they must not emit the "flash variant not available" message. Layout word 5, the first-phase fraction, should be nonzero for Closed and for the three chemistry forms with a phase split (vapour–liquid, liquid–liquid, three-phase), and zero for single-phase liquid and vapour. The builders for these forms also need shared helpers such as naming, the equilibrium range and the thermo override, which are probably being added alongside.